Every operation in the office service catalogue currently goes over HTTPS. The tax-notice list and the AlimTalk window need to talk to the service over plain HTTP, while the rest of the program stays on HTTPS. The tax-notice list's "select_customer" must use plain HTTP, and the normal "select_customer" must stay on HTTPS. The catalogue should state each operation's scheme correctly so that these windows reach the service the way it expects.

Today each catalogue entry pairs a lookup name with an Operation in a private Entry struct, and every entry is built with the Https scheme. The header says the scheme given is only a default. The name exists only to tell apart the three "customer" forms, which share one kind. The tax-notice list needs "select_customer" over HTTP, but that kind is already taken by the HTTPS entry. So I add a second variant, "select_customer_notice", and move the name into Operation itself. That lets catalogue() hand out one vector whose entries carry their own names. I set the scheme on the entry instead of overriding it per call, so the catalogue stays the single place that records how each operation is sent. I also update the header comments.

The test should walk the catalogue and check four things: names are unique, and operation(name) returns that exact entry. The scheme is "http" exactly for the notice variant and the AlimTalk kinds ("select_kakao_list", "insert_kakao", "select_tel" and the rest), and "https" for everything else. Every name in that plain-HTTP set exists, so a typo cannot pass silently.